The dump tool's usage text describes exit status 1 only as a report ending with a failure line. A field that does not fit its layout also causes a non-zero exit, but the help never says so. The help should state this, so scripts can rely on it.

Right now kDumpUsage documents three exit statuses. Status 0 means every message unpacked. Status 1 means a report ends with a failure line; with --guess it means no reading does, and with --diff it means the messages differ. Status 2 covers refused input, lost capture bytes, unmatched connections, usage errors, and unreadable or unwritable files. A field that overflows or underflows its declared layout is probably being reported as a failure now, possibly without a failure line closing the report. The status-1 sentence should name that case next to the failure line. The --guess parenthetical should also read "no reading reads every message completely", to mirror the status-0 wording. The status-2 list stays the same; only the line wrapping shifts.

The code that sets the exit code still needs a look, so I can confirm a misfit field really yields 1 and not 2. A test should run a definition with a field that does not fit, and check both the exit status of 1 and the printed usage text.